When the app settles unfinished purchases at startup, a purchase the gateway reports as "unpaid" (nothing paid, nothing under way) is treated like any open purchase. If the buyer had pressed pay on the page, it is never taken back, so it stays unsettled. Such purchases should be aborted at the gateway and forgotten. A buyer who may have sent a payment should be told that nothing was charged.

Today settleUnfinishedPurchases aborts a record only when the outcome is Outcome::Open and the stage is not PayNow. Once the gateway's "unpaid" state maps to its own Outcome::Unpaid, a PayNow record in that state would otherwise sit on disk, and the next start would ask about it again. "Unpaid" means no payment reached the gateway, or it declined or refused one. So the transaction can be taken back even when something may have left the page. I widen the condition to cover Unpaid whatever the stage. I do not treat plain Open on a PayNow record the same way, because Open may still hide a payment that is under way.

The rest of the abort branch stays as it is. If the state was not learned (error not null), I skip and ask again next time. If the abort succeeds, I forget the record. For a PayNow record I also append an Aborted entry to told, so the buyer hears that nothing was charged. A buyer who sent nothing gets no message. I still need to check how a refused abort falls through for an Unpaid record. Tests should pin that Unpaid PayNow records are aborted, forgotten and reported as Aborted, and that Open PayNow records are left untouched.